The fallback decoder decides where the audio starts in an MP3 with its own frame scan, while the stream parser that the rewriter and fuzz tests rely on has its own idea of the first frame. The two can disagree about the same file, so one file might decode from one offset and be rewritten from another. The decoder should find the first frame the same way the stream parser does.

Right now `LameDecoder::findAudioStart` walks the block byte by byte from `searchFrom`, clamped to the block size. At each position it tries `Mp3FrameHeader::parse` and skips anything that does not parse or has `layer == 1`. It accepts a candidate when the following frame parses and `sameStreamAs` the candidate, or when the candidate's frame ends exactly at the end of the block or at a trailing "TAG" or "APETAGEX". If nothing qualifies it returns the clamped start. The stream parser is growing a first-frame search of its own, with buffered random access and knowledge of ID3v2 tags. Keeping a second copy of the rule here means any fix to one can miss the other, and the decoder's trim points would then disagree with what the rewriter treats as audio.

So I'll make the decoder wrap the block in a `juce::MemoryInputStream` and call the parser's stream-based `findFirstFrame` from the clamped start. When that returns -1, it falls back to the start as before. The decoder then no longer needs `Mp3FrameHeader.h`. I still need to check that the shared search keeps the same acceptance rules: the layer check, a lone frame followed by a trailing tag, and a frame that ends the file. A `searchFrom` past the end has to still come back as the size. Tests should cover stray sync bytes before the real first frame, a single-frame file with an ID3v1 tag, and a block with no frames at all, and check that the offset matches what the parser reports for the same file.